A fleet run only finds out that an `--each` value goes wrong, such as a number that steps below zero or text that grows too long once the serial is filled in, when the radio that gets it comes. By then earlier radios are already written. The up-front check covers only the units file. I want everything the run can give checked before the first radio is written: the units rows and the `--each` values of every radio the run expects. Radios should also be planned one at a time, under the number the caller gives or the next free one.

Today `checkUnits` runs `CheckPlans` over `values_.unitsPlans()` only. The `--each` values are first computed inside `plan`, which takes a batch of serials, numbers new ones from `planned_.size() + 1`, and refuses the whole batch if anything fails. A pattern like `dtmf.id_code=101:-60` is fine for radio 1 but bad for radio 3, and nothing reports that until radio 3 is planned. The batch interface also ties numbering to arrival order. A caller writing radios side by side cannot say "this is radio 2".

I will replace the check with `checkAhead(radios)`. It keeps the units check and adds plans for radios 1 to `radios`, each carrying only the `EachValue` results. An eight-digit "00000000" stands in for the serial, so a `{serial}` pattern is judged at a realistic length. When `values_.each()` is empty there is nothing to add. A units row and a counted radio can yield the same refusal text, so I append a counted refusal only if it is not already there. Checking the counted radios together also lets `CheckPlans` catch `--each` values that collide across radios.

`plan` becomes `plan(number, serial, plan)`. A known non-empty serial gets its earlier plan back whatever number is asked. A number of 0 or below means one past the highest number planned so far, not the count of plans, so gaps left by explicit numbers are respected. On refusal `planned_` is untouched, so a refused radio takes no number.

The header comments need rewording to match. Callers of the old `checkUnits` and batch `plan` probably sit in the fleet command and still need a look. The test should pin the exact refusal list from `checkAhead`, including a value that goes bad only at a later radio. It should also pin numbering for an explicit number, for 0, and for a repeated serial.